When the owner of a repair job goes, its network manager, a member, is destroyed before the job. The job's destructor then stops downloads whose requests the manager has already taken with it, which touches freed replies. Tearing down the owner in that order must be clean. The repair must still leave no temporary files behind.

Today RepairInstallJob's destructor deletes its RetrieveCompressedFileJob children, and each of them calls stop() in its destructor. stop() cancels the running requests. If the QNetworkAccessManager was deleted first, as happens when it is a member of the job's owner, those replies are already gone. I can't make the download destructor skip stop() on its own, because only the caller knows whether the manager still lives. So the download destructor becomes default and leaves running requests to the manager. The repair job keeps a QPointer to the manager and calls stop() on each download only while that pointer is non-null. The temporaries still have to go, so BlobDecompressor's destructor also removes the blob file of a download that hasn't ended, besides cancelling. The header comment on the download job needs the same caveat.

The test adds a "manager deleted" row to stopsEverythingAtTheEnd. It gives the job its own manager, waits 100 ms and checks that temporaries exist, then deletes the manager and then the job. It checks what the existing "deleted" row checks: no temporaries and no late log lines afterwards.